The picture box and the limited line edit draw their sunken borders through Qt's own frame styles, so the two look different from each other and depend on the active style. Both should show one consistent classic sunken 3-D edge, whatever style is in use.

Today PictureBox relies on QFrame::WinPanel | QFrame::Sunken. That gives a two-pixel sunken border, but how it looks depends on the style. The line edit draws whatever frame QLineEdit's style gives it. I want one shared drawing routine and one width constant in a small sunken-edge header, used by both widgets. For the picture box, this means turning the QFrame style off with NoFrame. To keep the picture inside the edge, I set contents margins of SunkenEdgeWidth on all four sides, so contentsRect() still shrinks the area the picture is clipped to. I can't lean on frameWidth() anymore, because that comes from the frame style I'm turning off.

In paintEvent the painter has to be created before the early return for a null picture. Otherwise an empty box loses its edge. The edge is drawn over rect() using the widget's palette, and then the picture is clipped to the client area as before. A test should check two things. An empty PictureBox still paints the edge. And contentsRect() is inset by the edge width on every side.